When a "resources.ini" sits beside the program but cannot be read at the moment it is looked up, because /run has no room for the private copy made of it, the resource folder lookup falls back to the system-wide record. It then keeps treating that file as empty even after /run has room again. The failure should be temporary. Once the file can be read, its "resources=" entry should win again, as it normally does over the system-wide record, without restarting the program.

Today the test only checks the normal order: a resources.ini beside the program beats the system-wide record, and once that file is gone resourceFolderPath() reports "/srv/system-wide". Reading the local file apparently goes through a private copy placed under /run. If that copy cannot be written, the lookup probably stores an empty result the same way it would for a file that really is empty, and every later call reuses it. That remembered failure is the bug. I want to separate "could not read" from "read and found nothing", so that only a real read gets cached and a failed one is tried again on the next call. I still need to look at the caching code in resourceFolderPath() and its helpers to find where the empty result is stored.

The test is the hard part, because it must actually fill /run. Remounting /run on the host is not acceptable, so the test runs only as root, after unsharing a mount namespace and making "/" recursively private. Otherwise it skips. Inside that namespace it mounts a 4k tmpfs on /run and writes 4096-byte blocks to a file there until the writes stop succeeding. That needs fcntl.h for open. Before mounting, it rewrites ini with a resources= line pointing at the folder, and once /run is full it queries once.

The test should pin two things. While /run is full, the answer is the system-wide path. After umount2 with MNT_DETACH, a second call on the same process returns folder.path(). I capture both results and remove the ini before comparing, so that a failing comparison leaves no file behind.